When a course page embeds a frame pointing at something refused, the frame is blocked outright. The pupil sees an empty box or the engine's own error page, with no French explanation. This happens for a file outside the course folders, a folder's listing, or a missing page. Top-level pages already get our explanation. Refused frames should show the same French pages, one each for "not allowed", "missing" and "folder". Only the frame should change, and the rest of the course page should stay in place. Loose requests such as XHR, fetch, images and scripts should stay refused as before.

Today `interceptRequest` asks `courseFiles().find(path)` about every file request. For anything other than `Kind::File` it calls `info.block(true)`, whatever the resource type. Separately, `whyFailed` maps a failed URL to a `Refusal` so that the window can pick our error text after the fact. That works for the main frame, which reports a failed load, but a blocked subframe just ends up empty or shows the engine's page. Nothing turns the reason into a page inside the frame.

The interceptor can redirect as well as block. For `ResourceTypeSubFrame` I want to redirect to a page that already holds the right text. A redirect must land on a real address the engine can load from a file: page. So I write the three `ErrorPages::html` variants into a `QTemporaryDir` at construction time, one file per reason and named after the enum value. A custom scheme is the other option, but it would need registering and would sit oddly with the rule that file: pages only load course files. The temporary directory has one catch: the interceptor itself would refuse those files. So `courseFiles()` adds `m_framePages.path()` to the course folders when the directory is valid. If the directory cannot be created, subframes fall back to being blocked as before. The mapping from `CourseFiles::Kind` to `ErrorPages::Reason` is Outside to Refused, Folder to Folder, and everything else to Missing. It moves into a small helper here, which makes `whyFailed` and the `Refusal` enum unneeded, so both go away. Whatever calls `whyFailed`, probably the browser window, has to be moved onto `ErrorPages` directly, and I need to check every caller.

There are some edge cases. The pages sit inside an allowed folder, so a course page could also load them directly, which does no harm. Writing ignores a failed open, and then the redirect target would be missing, which probably just gives an empty frame again. The write has to happen before `setUrlRequestInterceptor`, so that no request can arrive before the pages exist. The redirect only comes into play for non-File kinds, so the existing case-fixing redirect for found paths is unchanged.

The tests need the frame helper to report the loaded document's title rather than a read/refused flag. That also shows the frame pages are same-origin readable. Expected titles become "Page non autorisée" for /etc/passwd, "Dossier" for a folder listing, and "Page introuvable" for a new missing-page row. Course pages give their own title, "Partagée", including under other letter case. XHR, fetch and image rows must still say "refusé", so other resource types are pinned as blocked. A `partages/index.html` is added so the folder row shows that a folder with an index still gets the folder page. Window-level tests should check the main frame still shows our error text without `whyFailed`.